When someone types a full order code into the model box of the find window, the search finds the frame, but the hit lines and the "today" line show only the bare model. What the code itself asks for, such as poles or auxiliary contacts, is dropped. The window should show the order alongside the model for the hits that are frames of that order, and the today line should show today's equivalent code for it. That way the user can see at a glance what to order now. The CLI text output and the CSV export should agree with the window.

Today txtModel_Change asks answer() for a Model query and stores only each hit's step in m_steps, which lets lstHits_Click and ShowSelectedHit find the step of the selected row. hitLine and todayLine get nothing but the hit or the step, so the order that the answer now carries (found.order) is lost. The fix keeps that order on the form as m_order. It decides once, through showsOrder(text, m_order), whether the typed text calls for an order at all. Then for each hit it records whether the text shows the order and isFrameOf(hit, m_order) holds. Only those hits get their lines built with a pointer to the order. The rest get nullptr, so they keep their present look.

I replace the step vector with a vector of small Listed records holding the step and the ordered flag. The click handler then passes the order to todayLine only for the row it was shown on. The only other option would be to re-test isFrameOf on every click, which would mean keeping the hits alive. So SelectedStep turns into SelectedHit, which returns a pointer into m_listed, or nullptr when the index is out of range. Both lstHits_Click and ShowSelectedHit use it. ShowSelectedHit still does nothing when nothing is selected or the step is kNoStep, so the comment above it still holds. hitLine and todayLine need to take an optional Order pointer, and the order-text helpers live in the new order_line header, which I include. The text writer does the same kind of work through shownOrder, so the two outputs stay consistent.

Edge cases: text with no order, or a showsOrder that says no, must leave every line exactly as it is now. A list with several hits where only some are frames of the order must mark only those. An empty list must still clear the today line. Tests should pin the per-row ordered flag, the today text that goes with the selection, and that clicking a row with no step shows nothing.